The zdk command-line tool can evaluate, run and render templates, but it cannot find text inside a .zdk file or list upcoming birthdays recorded in one. Users want both as subcommands whose output is TAB-separated lines that scripts can split reliably.

This header declares one entry point per subcommand (Eval, Run, Render, Zbm), each taking the argument list, plus shared helpers: Fail, WriteFile, ReadInput and LoadDocument. I am adding Search and Birthdays as two more entry points with the same signature, so the dispatch table in main can map "search" and "birthdays" to them. The usage text also needs lines for both, covering search's --case-sensitive, --all-nodes and --notebook/--page, and birthdays' --today, --days and --date-format.

Both commands print matched text or names as columns, and node text can hold tabs or line breaks that would split a row. I want one shared helper, EscapeColumn, instead of having each command escape its own way. It percent-encodes %, TAB, CR and LF as %25, %09, %0D and %0A. Escaping % itself keeps the encoding reversible. A test should cover each of these characters, a string with none of them staying unchanged, and an empty value.